Designing a run of coefficients still pays for ramps that the designs do not need. For every update, the stage advances and widens both the Q and the gain ramps into the per-update inputs. It does this even when the gain is not gliding, and even when the stage's design never reads the gain. Only Peak and the shelves take the gain. The run designer's per-sample work should shrink to what the designs actually consume. The coefficients and the stages' ramp states after each run must stay bit for bit identical to the stages ticking sample by sample.

Right now `rampInto` advances `mSmoothed[qIndex]` and `mSmoothed[gainIndex]` into two float scratch arrays, then widens each value into `in.q` and `in.gain` as D2. It does this unconditionally. The designer calls it once per ramp-owning stage, so a low-pass run still fills a gain column nobody reads. A ramp at rest is also stepped value by value, when its target alone would do.

I'll give `rampInto` a gain flag. The designer computes that flag per ramp owner: `gainUsed` is set when a stage in the owner's group belongs to the Peak family. I still need to check where the shelves fall in `familyOf`, since they also take the gain. When the flag is off, the gain ramp must still move forward, or the stage's state would drift from a ticking stage. So I call `skip(updates)` rather than leave it untouched. I'm trusting that `skip` lands on exactly the value `advance` would, and that is worth confirming in `ZELSmoothedValue`. The per-update widening goes into a small static `widenRamp`, used for Q and for gain. When the value is not smoothing, it fills the column with `getTargetValue()`. That assumes a ramp at rest reports its target unchanged from `advance`, which is the case these tests must hold to. Otherwise it advances and widens as before.

The test should compare every sample's coefficients and the post-block states against ticked stages. It needs cases where gains glide in stages whose designs ignore them, so the skip path is exercised, and odd block lengths such as 37. It should run with both the SSE2 and AVX loops that the kernels now provide.